A connection's last reply is written and then closed in two places that each do the write and the lingering close themselves. The session-level path also marks the connection as closing in the table so it can give way to others. The duplication risks the two paths drifting apart. One routine should own the last answer, marking the connection as closing when it is in the table, so that every final reply behaves the same.

Today `answer_and_close` writes the reply and, if the write went through, runs `lingering_close`. `answer_and_end` repeats the same steps on the session's stream. The only difference is that `answer_and_end` calls `ConnectionTable::closing(*s.connection)` between the write and the linger, so the table knows this connection now waits only for its client and may be closed to make room. Since the table work is splitting into a place reserved on the accepting thread and entry on the connection's own thread, it seems better to keep the close sequence in one place.

I'll give `answer_and_close` an optional `Connection*`, defaulting to null, and call `closing` on it right after the write, whether or not the write succeeded. That is the order `answer_and_end` uses now. `answer_and_end` then just forwards to it with `s.connection.get()` and returns `Next::end`. Callers that have no table entry, probably paths that answer before a session exists, pass nothing and behave as they do now. The comment describing the give-way behaviour moves onto the merged routine, and the stray `co_return` goes. Existing tests of final replies should still hold. I'd also check that a connection answered through `answer_and_end` can still be closed for room during its linger.